The serial-number range messages (zero step, and a step that moves away from the end number) are fixed Korean text that the translation tools cannot pick up. They should go into the translation catalogue, like the other user-facing messages, so the app can show them in other languages.

Today `serialRangeMessage` returns `QStringLiteral` Korean text for `SerialRangeProblem::ZeroStep` and `SerialRangeProblem::StepAwayFromEnd`. It returns nothing for `None`. Because these are plain literals, lupdate never collects them and no locale can replace them. The same cleanup is going on across the non-QObject helpers, such as postal codes, the user catalogue and the barcode kinds. Those use `QCoreApplication::translate` with a named context, because there is no class `tr()` to call. I follow that pattern here with the context "SerialNumberSettings" and include `<QCoreApplication>`.

The source text stays exactly the same Korean, so the untranslated behaviour does not change. The long message must stay one adjacent-literal concatenation inside the `translate` call. That way lupdate sees one whole key, not two pieces. A test should pin down two things. With no translator installed, each problem still returns the same Korean string. `None` still falls through.